Frames of a few hundred thousand pixels sometimes get the wrong colour table, global versus local. Their choice comes from samples, and the estimate's error can exceed the few bytes a small table costs. Frames that size should be measured whole so the smallest encoding wins.

Today `sampled(count)` returns true once a frame has more than `SampleChunk * MinSamples` pixels, which is 131072. Above that, the choice of candidate (the global table or a local one) and the way of writing comes from scaling the bits of the sampled chunks up to the whole frame. For frames only somewhat larger than that threshold, the sample is at most a few chunks. Misjudging by a fraction of a percent can outweigh a small local table, so the chosen candidate can end up larger than the alternative. I want a separate constant for the exact-measurement cutoff, 1 << 18 pixels, rather than raising `MinSamples`. Raising `MinSamples` would also make larger frames take more samples and cost time where sampling is fine. The header comment has to describe the new cutoff and say that smaller frames are measured whole.

At the boundary, `sampled` is a strict greater-than, so a frame of exactly 262144 pixels is measured whole. A frame just above it samples at least four chunks. Any other code that assumes sampling starts at `SampleChunk * MinSamples` still needs a look. A test should pin both sides of the cutoff. It should also check that, for a frame in the old sampled range, the table chosen matches the one that really encodes smallest.